The MIME helper types and functions, such as the encoded-word splitter and the parameter value struct, currently sit in the global namespace. They clutter it and risk name clashes with other code. They should live in their own `mime` namespace, and every caller should refer to them by qualified names so the project builds cleanly afterward.

Today this file calls `MimeSplitEncodedWords` in `DecodeHeaderText` and declares `MimeParameterValue` locals in `DeclaredCharset` and `AttachmentNameOf` as plain global names. Once the helpers move into a `mime` namespace, those unqualified uses stop resolving, so each one needs the `mime::` prefix. The fuzz harness, which uses `MimeFindParameter` and `MimeParameterValue`, and the part-text code that uses `MimeParameterValue` need the same treatment, and other callers across the project probably still need a look. I prefer explicit qualification over a file-level `using namespace mime`, because a using-directive would quietly bring the global-scope problem back in each file. I keep the `Mime` prefix on the names for now so the edit stays a pure rename and cannot change behaviour. `CMimeHeader` member calls such as `FindRawParameter` and `FindAttachmentName` take the namespaced struct by reference, and their declarations probably need the qualified type as well. No logic changes: the ASCII fast path, the charset trimming and the `bExtended` branch all stay as they are. The real check is that everything compiles and links, and the existing decoding tests and the fuzz target keep passing unchanged.